The table window's chat is a plain text widget. It shows incoming lines, but it has no input line, so the player's own lines, including the version-failure notice, are only displayed and never sent. The chat should run on the project's hosted chat control, which is the proper component for this, so that the table chat behaves like the real chat. If that control cannot be made, the player should be told rather than left with a silent blank area. The chat panel's tests need to keep checking line colour and the line cap against the hosted control.

At present CChatPanel is the chat widget itself. The tests build it with no arguments or with only a parent, and read `chat.document()` and `CChatPanel::kMaxLines` directly. CTableParts wraps the panel in CChatPart. That class parses Chat_Line, Chat_Line_Plain and Chat_Line_Server messages into AddLine calls, and its SendLine only echoes text back as a system line. The root cause is that the panel holds a document and nothing more. It has no real chat control behind it, so sending has nowhere to go.

Elsewhere the panel is being changed to host a control. The window builds it from the registry and the trace. CTableParts checks `HasControl()`, shows `texts::ChatCreateFailed()` when the check fails, and otherwise returns a CChatWrapper. This test file has to follow that change. I could hide the text view behind a new accessor on CChatPanel, but that would grow the panel's interface for test use alone. Instead, the tests hand the panel a `components::chat::CParlet` directly through the new constructor's second argument. A small local helper, `lines`, casts `chat.Control()` back to CParlet and reaches the document through `View()->document()`. The helper needs CParlet.h, and QTextBrowser for the `View()` type.

The line limit now belongs to the control, so the cap test reads `CParlet::kMaxLines` into a local variable. It pushes 20 lines past that, then checks two things: the block count equals the cap, and the text ends with the last number added. The colour test still sets 0x0000FF, which is red in 0x00BBGGRR, and expects the first fragment's foreground to be QColor(255, 0, 0). That test now proves the hosted control renders the format, not the old document. The fixture in TableUiTest also gets a CParlet, so CTableUi's chat paths keep a working control underneath. The separate no-parts test still covers the case where the chat is missing entirely.

The window test used a nonexistent plugin directory, which now means no chat control can be created. It has to point at the real plugin directory so the hall's lines can reach a working chat. I also need to look at whether CChatPanel takes ownership of the CParlet passed to it. If it does not, the heap objects in these tests leak. The control's metadata is generated at build time by a new tool, so the plugin build has to produce that metadata before the window test can load the control.